The worked-answer output of telmar-calc is about to change: the worked electrode-count choice should list the utilization coefficients used at each tried count. A contour that is held at its table's first column should get a range note. A single electrode should be listed as a variant with η = 1 and no spacing. The regression test pinning the answers for the --jsonl, default and --text runs must accept the new output. When a run still differs, the failure should report the new hash, so the pinned value can be updated without rerunning by hand.

The test runs telmar-calc over its designs three ways: --jsonl on the lines input, no arguments on the batch, and --text on the batch. Each time it expects status 1 and compares the sha256 of the output with a pinned value. On a mismatch it writes the output to answers.out in a scratch directory and keeps that directory. The QFAIL message gives the arguments and that path, but not the hash the run actually produced. The work on the worked choice, the contour note and one-electrode variants changes the text of the answers, so all three pinned digests go stale at once.

I replace the three sha256 strings with the digests of the new output. I keep the expected status at 1, since some designs still fault. I also extend the QFAIL text so it carries hash(run.out) as a third argument, converted with QString::fromLatin1. With that, a future deliberate change can be re-pinned straight from the failure message, and the kept file can still be inspected as before. The three runs then pin, through their digests, the coefficient lines now listed in the worked choice, the new contour note and the one-electrode variants. Before pinning, I should read the kept output once to confirm that these differences are the only ones.